The task store is moving to snapshots that share one immutable document instead of copying it. After that, copying the whole document happens only when a transaction has to work on its own copy. The benchmark suite has no measure of what such a full-document copy costs. We want one next to load, validate and write, so the remaining copy cost can be tracked.

The benchmarks already time parsing, loading from a file, validating and writing, all against the shared corpus document from `corpus().state()`. TaskStoreSnapshot now holds a `shared_ptr<const PersistedState>`, so a snapshot costs nothing. The one deep copy left is in `transact`: the body works on a copy of the document whenever a snapshot of it is out. When none is out, the body works on the loaded document itself. So the cost of that copy is the thing worth knowing.

I'll add a benchmark that copy-constructs a `PersistedState` from the corpus state on each iteration. It passes `copy.tasks.data()` to `DoNotOptimize` so the compiler can't drop the copy. I'll register it after Validate. I won't add a byte count. Unlike LoadFromFile, this isn't a throughput over file bytes, so a plain per-iteration time is enough.